The JSON writer functions in the json namespace (write_string, write_u64, write_i64, write_f64, write_bool, write_value) can only append to a std::string. Callers such as the certificate writer therefore cannot measure output before producing it. Today write_certificate_json reserves a fixed guess of 128 bytes, and the buffer regrows as records are written. These writers should also be able to emit into a general output sink, so that a caller can count bytes in one pass and fill an exactly sized buffer in a second. The existing string-based calls must keep working and produce identical text.

Every writer in this file takes a std::string& and appends with operator+= or append. write_string copies unescaped runs with out.append(text.substr(...)). The integer writers append from a to_chars buffer by pointer range. write_f64 pads with append(count, '0') and copies digit slices with append(digits, pos, len). All of that ties the writers to std::string. A caller that wants to send the same text somewhere else, such as a byte counter or another destination, has to build a throwaway string first. The certificate code wants to count first, then reserve exactly, then write, and it cannot do that today.

The certificate side already assumes a json::Output type. It can be built from a std::string& or from a callable that receives string_view pieces, and it needs flush() at the end. So I retarget the core writers to take Output& and keep the std::string& overloads as thin wrappers. Each wrapper builds an Output over the string, calls the Output version, and flushes. An alternative would be to template every writer on the sink type. That would put the bodies in the header and multiply instantiations, and the certificate code is written against one concrete Output type anyway, so overloads are the smaller change.

Inside the bodies I limit myself to operations that are plausible for a windowed sink: += with a char, a C string and a string_view. I have to check that Output really offers those three forms, and in particular that `out += b ? "true" : "false"` resolves for it. There is no counted-repeat append, so the zero padding in write_f64 becomes small loops. For k > 0 with n <= k the loop runs from n up to k. For -5 < k <= 0 it runs from k up to 0, which gives the same -k zeros as before. Digit slices go through a string_view over digits and use substr. The to_chars results are turned into string_views with length r.ptr - buf.

Flushing matters. The wrappers must call output.flush() before returning, or buffered bytes never reach the string. A caller who passes an Output directly is responsible for flushing; the certificate code already does this for both its counting pass and its real pass. Nested calls must not flush on their own. write_f64 calling write_i64 for the exponent, and write_value recursing, all stay on the Output overloads, so one window serves the whole value. I need to confirm that the recursive calls inside write_value pick the Output& overload; they will, because `out` now has that type. format_f64 stays as it is, and it presumably reaches the string overload through its local string, which is fine.

The header has to declare both overload sets and make Output visible to callers. The certificate writer needs its two passes. The rfc3339 code is moving toward formatting into a fixed array for the same reason, so timestamps can be streamed as string_view pieces too.

Tests should pin down that string-overload output is byte-identical to before for escapes (quotes, backslashes, control characters with \u hex), integer extremes, and doubles in each formatting branch. That covers trailing zeros before ".0", a split decimal point, leading "0." zeros, exponent form with and without a fraction, and non-finite values becoming null. Tests should also check that a counting Output reports the same size as the string produced. A value longer than whatever window size Output uses is worth including, so a drain in the middle of a value is exercised.